The experience change on monsters has its own ad-hoc shape. It produces a list of position/new-exp pairs and has its own apply routine. It should instead produce the same kind of reviewable table change as other edits, with each record's slot, old value and new value, so the monster page and shared editing machinery can apply it. It should also leave out records whose value would not actually change.

Right now ComputeExpChange walks every record up to LastMonsterIndex, skips empty Exp slots, and pushes an ExpUpdate holding only the position and the new text whenever changed() returns a value. ApplyExpChange then writes those strings straight into the table. There is no record of the old value and no change kind. That is why this edit cannot flow through the generic TableEditor path the rest of the code is moving to. I'll return a TableChange<MonsterRecord> with kind ExperienceChange and push edits carrying position, SlotNumber(MonsterSlot::Exp), the before text and the after text. Then I'll drop ApplyExpChange so there is a single apply path. MonsterSlot is becoming an enum class, so the slot has to go through SlotNumber rather than being used as a raw index.

There is one subtlety. An edit is only worth recording when the text really differs. Where changed() gives nothing, I fall back to the original string. Where it gives a value, the formatted result may still equal the original text (for example adding zero), and that also yields no edit. Callers — the tests and the randomized round-trip — need to apply through TableEditor instead. The tests should still pin down that every non-empty Exp changes, that commented records and position zero are included, and that failures leave every record unchanged.